The command-string construction in the binary test helper's run method is wrapped in a way that splits the redirection part awkwardly and probably runs past the project's line-length limit. Reformat it so it reads cleanly and passes the formatter, without changing the command that is built.

In BinaryTest::run the shell command is put together from the optional prefix, the quoted ROWSIFTER_CLI_PATH, the arguments, then input from /dev/null and stdout and stderr redirected to files in the temp dir. The first line of that expression carries the start of the redirection string, which makes it long, probably beyond the column limit the formatter enforces. Moving the line break to just after arguments keeps the path literal and the arguments together, and puts all the redirections on the continuation line. That is easier to scan and is probably what the formatter would produce on its own.

This is whitespace only. The string pieces and their order stay the same, so the command handed to std::system is identical, including the space before the redirections. Nothing else in the file needs to change. No new test is needed, because the existing BinaryTest cases already run this path and should pass exactly as they do now.